The dialect test suites use generic fixture and suite names: ParameterTest, BlockTest, ConnectionTest and DateTimeTest. In a combined test run, or when someone filters with --gtest_filter, these names do not show which area of the project a test belongs to. They can also clash with, or be confused with, same-named suites that other parts of the project define or may define later. I want every one of these suites to carry a common "Dialect" prefix. That way the whole group can be selected with a single filter pattern, and failures can be traced to it at a glance. Test behaviour must not change.

The parameter tests today sit under a fixture named ParameterTest. Its SetUp opens a connection from m_database and keeps it in m_connection. The tests under it cover parameter-name ordering, repeated names, numbered names, re-execution with new values, empty text binding as null, unknown and unbound names, and two independent statements of the same text. The tests themselves are fine. The only need is the suite name. GoogleTest builds each test's full name from the fixture class name, and "ParameterTest" is generic enough that it could easily exist elsewhere in a larger project. It also gives no filter handle for the dialect layer as a whole.

I am renaming the fixture class to DialectParameterTest and updating the first argument of every TEST_F to match. For TEST_F, the first argument must be the fixture class name, so the two have to change together. A partial rename would fail to compile rather than fail silently. The other choice would be to wrap the tests in a named test suite or add a filter convention in the build. Renaming is simpler and needs no support code.

The same prefix goes onto the sibling files. BlockTest becomes DialectBlockTest and ConnectionTest becomes DialectConnectionTest. The free DateTimeTest TEST cases become DialectDateTest, which drops "Time" and not only adds the prefix. That way "Dialect*" selects the whole group. The test body names stay the same, so history per case remains readable. Since all of this lives inside an anonymous namespace within oracompat::testing, there is no linkage concern. The rename only affects the registered names GoogleTest reports. Any CI filter, exclusion list or documentation that names the old suites, such as "ParameterTest.*", probably needs updating. I should search the repository for those strings before I finish.

No new tests are needed, because the change is purely in naming. The check is that the suite still compiles and every test is still registered under the new prefix. Running with a filter on Dialect* should pick up the parameter, block, connection and date cases, and nothing should still report under the old names. The assertions in each body stay as they are, so their expected outputs, such as "1; 2; 3" for the repeated-name case, should hold exactly as before.